The HTTP client tests carry their own private loopback HTTP server. It opens a socket, binds to 127.0.0.1, accepts connections, reads request heads and records them. The plugin tests already share a local HTTP test server, and other tests and a benchmark each repeat the same socket-and-bind setup by hand. That gives several copies of fiddly networking code to keep in step, and a fix in one copy does not reach the others. The client tests should use the shared test server and assert exactly what they assert today, with no change in behaviour.

The client test file defines a class `Server` that opens an IPv4 stream socket, binds it to loopback on an ephemeral port, and reads the port back with `getsockname`. It then runs an accept loop on a thread. For each connection it reads until it finds a blank line, keeps the head under a mutex, and sends whatever the handler returns. A free function `path_of` pulls the request path out of the head for the redirect test. The bind/listen/getsockname sequence also appears almost word for word in the plugin tests' `SilentServer`, in a benchmark's `Sink`, and in the shared `LocalHttpServer`. Every one of these is a copy to keep correct, and the client test's server is a second, thinner HTTP server next to the existing one.

I want one place to open a loopback listener, and one HTTP test server that every test uses. The shared `LocalHttpServer` already records requests with a parsed `path` and the raw `head`, and its handler gets a `send_more` callback. I'll move it into a common support location so the client tests can include it as `support/local_http_server.hpp`. The plugin test files that include it need their include paths updated to match. I'll also factor the socket setup into `listen_on_loopback`, which returns an fd and a port, with a backlog argument that defaults to what the servers use now. `SilentServer` passes 4, because its current `listen` call uses 4. The benchmark's `Sink` switches to the helper as well. The copies that set SO_REUSEADDR and the ones that don't will now all go through one helper, so whether it sets that option needs a deliberate choice.

I could have kept the client test's `Server` and only swapped in the listener helper. That would still leave two HTTP servers with slightly different request parsing, and `path_of` would still be hand-rolled string slicing. Using `LocalHttpServer` directly removes both. The shared server has no `base()` method, so I'll add a small local `base_of` that builds the 127.0.0.1 URL from `port()`, rather than widen the shared class for one caller. Handlers take `(const Request&, const SendMore&)` and ignore the second argument. `first.heads()` becomes `first.requests()`, and I read `.head` off each entry, or `.path` where the redirect test used `path_of`.

The behaviours these tests lean on must hold in the shared server. The redirect test needs several requests on one kept-alive connection to each be recorded, because the curl client reuses connections. The loop test counts exactly 8 recorded requests: two runs of the first request plus three redirects each. If the shared server closed the connection after one response, or recorded requests differently, that count would show it. I need to confirm that `LocalHttpServer` reads pipelined heads per connection the same way. The scheme test expects no requests at all, so the server must not record anything for a connection that sends nothing. The `Authorization` check needs `head` to hold the raw header text, not a normalised form.

The client file drops its socket, thread, mutex and vector includes, since the server now lives in the support header. The handlers return `std::string` on every branch, so the lambdas' return types still agree. I should check that `string_view` and `functional` come in through the support header, because the `SendMore` alias uses both.

The existing tests are the proof. Same-origin redirects keep `Authorization`. A cross-origin 307 drops it but keeps `X-Keep: 1`. A refused location fails with "not allowed: http://blocked.invalid/". The loop test fails with "Maximum (3) redirects followed" or delivers a 302, depending on the limit. An http URL against default settings is rejected and never reaches the server. All of these should pass unchanged on the shared server.